The transfer engine and the serial-port class it drives use names in an odd, old-control style: a capitalised class name, capitalised getters, a single open-state setter that takes a bool, and timer members, slots and helpers named after a generic timer rather than what they do. Alongside the project's lowerCamel Qt code this reads badly and hides intent. I want the port class and the engine's members, accessors and slots renamed to ordinary Qt conventions, with opening and closing as separate calls, and no change in behaviour.

Today the engine holds an MSComm reference as m_comm. It clears both buffers with setInBufferCount and setOutBufferCount, polls InBufferCount and OutBufferCount, sends one byte at a time through setOutput, and listens on the port's activity signal while it waits for the line. Its own pause mechanism is a QTimer called m_timer1 whose timeout slot is Timer1_Timer. A helper named PauseTicks arms it. The public accessors CancelFlag, TickCount and Timer1 stand out beside outcome, isRunning and bytesSent, which already follow lowerCamel. The port class mixes the same styles too: PortOpen, setCommPort, and setPortOpen(bool), which hides two quite different operations behind one flag.

Nothing is broken. The trouble is that readers have to translate the names. "Timer1" says nothing about the ten-millisecond tick that counts up to kPauseTicks. A reader also has to remember that setPortOpen(false) means close. So I rename rather than add a thin wrapper that keeps the old names alive. A wrapper would leave two vocabularies in the codebase and keep the confusing ones reachable. A straight rename touches every caller once, and the compiler finds the ones I miss.

On the port side, the class becomes SerialPort and its header file is renamed to match. PortOpen becomes isOpen, setCommPort becomes setPortNumber, InBufferCount and OutBufferCount become lowerCamel, and setOutput becomes write. setPortOpen splits into open and close. The closing branch moves into close almost word for word. It records whether the port was open, closes it, clears m_failed, and emits activity only if it had been open, so closing a closed port still does nothing visible. open keeps its refusals: already open, and no device for the port number. The buffer-clearing setters in the engine keep their names for now.

In the engine, m_comm becomes m_serial and m_timer1 becomes m_tickTimer. Timer1_Timer becomes onTick, PauseTicks becomes startPause, and the accessors become cancelFlag, tickCount and tickTimer. One detail needs care: the timer's objectName string is still "Timer1". Something may look the timer up by that name, perhaps a test or a findChild call, so I keep the string and only rename the member. The waitForLine connection has to name SerialPort::activity. It stays queued and keeps its m_waiting guard, so a late signal after stopWaiting still does nothing.

Beyond the engine's own header and source, the port's source and its test move along with it. The test class becomes TestSerialPort and its includes are re-sorted. The Operation alias now takes a SerialPort&. The refusal rows call open() instead of setPortOpen(true), and the byte-by-byte test uses write, outBufferCount and close. Whatever builds the engine and owns the port, probably the main window or dialog, also needs a look for the old type and method names. So does anything that reaches the engine's timer through the old accessor.

The tests should pin down that behaviour is unchanged under the new names. All 256 byte values must still arrive intact through write. Each refusal must still raise its error through open and setSettings. Closing an already closed port must stay a no-op. The engine's pause must still resume at the stored stage after kPauseTicks ticks of the renamed timer.